The main window's declarations still describe the card-model limits as handed on to ProjectTreeController. They also describe the screen names as the texts of the tree's root nodes. The limits and the default names are now the project's rules. The comments should say where these answers really come from, so readers don't go looking in the tree or controller for logic that no longer lives there.

The header comments in this class no longer match where the work happens. The limit checks EnableAddActions, CanAddPrograms and CanAddRegions are described as handed on to ProjectTreeController. The rules header now says the card model's limits and default names are the project's (ProjectEditRules), and the controller's own CanAddPrograms is going away. GetScreenNames is described as reading the texts of the tree's root nodes. Since the document now announces ScreenAdded and the tree builds its node from that, the names are more honestly the project's screens in their order. MakeUniqueName, MakeRegionName and MakeCloneName have no comment at all. The static name maker they used to lean on is gone from TMainFormRules.

I'll reword the limits comment to "by the project's rules" and the IScreenLookup comment to speak of the project's screens. I'll add one comment over the name makers: default names among the objects of the parent node's children, the screens' when there is no node, and a kind's count within a program node's program. This is comment-only, so there is nothing to test. I should still check that the .cpp bodies really call the project's rules and read the document's screens, so the new wording is true.